`phonectl` only works from the build tree it was compiled in. `boot` lays out the device root by running a bash script from the source checkout, and the home-screen host is started from an absolute path fixed at build time. An installed or moved copy of `phonectl` therefore breaks. A device root whose path holds a quote is also refused. `phonectl` should find its payload and companion programs wherever it is installed, with no source checkout needed.

Right now `bootPhone` calls `installBuild`. That function builds a `bash` command line around `scripts/install-root.sh`, using `HUSHLINE_SOURCE_DIR` and `HUSHLINE_BUILD_DIR`, which are baked in at compile time. It rejects any root path containing a single quote, because the path is spliced into the shell string. It runs the command through `std::system` and throws a `PhonectlError` if the script fails. `startHost` likewise launches `HUSHLINE_SPRINGBOARD_HOST`, another compiled-in path. The root cause is the same in both places: the program knows where its pieces sit only as absolute paths from the build. Those paths point into a source and build tree that an installed copy does not have.

I want one object that locates the installed files relative to the running `phonectl`, and I want the lay-out done in C++ from that list instead of through a script. That removes the dependence on the source tree and on bash. Because no shell string is built any more, the quote check and its error message go away too. The settings launcher has to resolve its host the same way. Since it also needs the web folder, it should pass that folder explicitly. The build-time macros and probably `install-root.sh` can then retire, though I still need to check what else uses them.

Edge cases to watch:
- `phonectl` reached through a symlink.
- A companion file that is missing, which should give a clear error rather than a half-built root.

Tests should pin down three things. Booting from an installed tree fills the root. A root path with a quote now boots. The host that gets started is the one installed beside `phonectl`.